Building the pin list from a pin map costs more than it should on large chips, whose boundary registers hold thousands of cells. Every pin name is copied before it is looked up. Port names are hashed with a slow tail. The register index also makes an extra full pass over the cells. I want pin setup to do less work per pin and per cell. The cells each pin gets must stay exactly the same, and port lookups must still ignore case, for names of any length and for names that no cell carries.

Today `hashNoCase` reads the name eight bytes at a time, clears bit 5 of each byte and mixes the word in. Whatever is left over, one to seven bytes, it builds into a word one shifted byte at a time. Most port names are short, so for many of them that byte loop is the whole hash. The `TRegisterIndex` constructor walks the register once to find the highest cell number and to check whether every cell sits at the position of its number. It then sizes `byNumber` if needed and walks the register again to fill the port slots. In the common top-down listing the first walk only serves to learn that no table is needed.

For the hash I want fixed-size loads only. Eight bytes or more: the full words go through the loop, which runs while `i + 8 < n`, and the last word is always read from `n - 8`, so it overlaps the word before it instead of being padded. Four to seven bytes: two 32-bit reads, one from the start and one ending at the last byte, combined into one word. One to three bytes: the first, middle and last byte. The hash only has to agree for names that are equal ignoring case. These reads depend only on the length and on the folded bytes, so that still holds. The length is still mixed into the seed, which keeps names with the same sampled bytes but different lengths apart. An empty name mixes nothing, as before. Names that collide cost only a comparison, and the full compare after the tag check catches them.

For the constructor, `highest` and `inPlace` can be worked out inside the reverse loop that already visits every cell. Then `byNumber` is built in its own reverse pass, and only when the cells are not in place, so the usual case makes one pass. The reverse order keeps the rule that `byNumber` holds the first position of each number. A negative `CELLNUMBER` still makes `inPlace` false and is still skipped when filling. If every number is negative, `highest` stays -1 and the table ends up empty, as it does now.

The indexed `SetName` should take a `std::string_view` and assign it into `FName`, so callers need not build a string for each pin. `SetPinout` can then keep the entry's port as a view into the map, which lasts through the walk, and build a string only for list elements. The designator number can be read by a small digit loop instead of `IsNumeric` plus `StrToInt`. The colon search over short entries can become a plain loop too. The header declaration has to change with the new signature. I will also reorder `TJTAGBoundaryCell` so the strings come first and the one-byte fields last, and the cell packs without holes. Any other callers of the indexed `SetName` probably pass strings, which convert to the view, but they still need a look.

A view changes one thing: the early return on `name == FName` now compares a view with a string. That keeps its meaning, but I should keep in mind that the view must not point into `FName` itself.

The test should check that the index finds exactly what the plain `SetName` search finds. It should cover port names of every length from 1 to 24, so that every branch and every overlap of the hash is hit. For each length it needs a neighbour that differs only in the last letter, plus lower-case and mixed-case spellings and names no cell carries (a letter added at either end). The register should list cells bottom-up so `byNumber` is actually built. It should also confirm that the longest name, in lower case, finds its output, control and input cells.